The four drawing readers (JWW, JWS, JWC, JWK) each report why a read stopped in their own way. Some use ErrorText/ErrorOffset, others LastError/LastErrorOffset, and only the Windows ones carry a block budget stop. The batch run tells refused memory apart from a damaged file by comparing the error text with a string. That is fragile, and it lets a sound file be reported as converted in part. I want every reader to give one uniform record of why its read ended short. The run should decide on that reason, not on words. Separately, a dash budget that runs out on line types should be reported as its own kind of partial conversion rather than as the glyph budget.

Today the conversion engine's TFileKind template uses overloaded helpers for each reader type. ReaderError, ReaderErrorOffset and BudgetStop exist only because the four readers expose their last failure through differently named members. FileIn throws std::bad_alloc when a read is not whole and the error text equals kMemoryRefused. Otherwise it records a File damage with the offset and text. After conversion it checks the reader's BudgetStop string, then the converter's BudgetStop, which it always labels Glyphs. The file inspector repeats the same split, with one branch per extension calling the differently named accessors.

The real problem is that decisions hang on words. Memory versus damage is a string comparison, and a budget is "a non-empty string". Each reader now returns a TReadError through Error(): a TReason (None, Damaged, OutOfMemory, Budget), an Offset, and Words meant only for diagnostics. With that in place I can drop all the overloads. FileIn throws bad_alloc when error.Reason is OutOfMemory, and otherwise copies Offset and Words into the damage when the read is not whole, still falling back to "File I/O Error" on empty words. The budget check becomes Reason == Budget. The memory test no longer also requires !whole. I think that is fine, since a reader that says OutOfMemory has by definition cut the read short.

FreeConverted was the one helper that differed in behaviour, not just in naming. I could give the DOS readers an empty EntitiesFree, but that would put a meaningless member on TJwcData and TJwkData. I'd rather pass a freeConverted callback to the TFileKind constructor, defaulting to a no-op, and supply JWW.EntitiesFree and JWS.EntitiesFree where the kinds are built. The comment about Windows readers holding arrays of a drawing's size moves to that construction site. Kind() should also stop matching extensions itself. A kinds_ array indexed by TKindId, looked up through KindOfExtension, keeps the extension table in one place that the inspector can share.

The converter's BudgetStop can now mean either the glyph budget or a new dash budget on line types. TDamage gains a Dashes kind. I choose between Glyphs and Dashes by whether TextTally().budgetHit is set. That assumes the converter sets budgetHit only for glyphs, so I need to check that. Whatever reports TDamage to the user must also handle Dashes, and that probably needs a look.

Edge cases to watch: a whole read with Reason Budget must still be reported only when there is no File damage, and the existing `damage_.Kind == None` guard already handles that. A reader must reset its record to None on each FileIn, so a previous file's error does not leak into the next. The inspector's ReadWhole helper turns a whole read cut by a budget into not-read, matching the old behaviour. MemoryRefusedAt keeps its words short so that building the record does not itself allocate right after a refusal.

For tests, each reader on its own should be driven with the n-th allocation refused, for every n up to the clean run's count. FileIn must never throw. Any short read must report OutOfMemory and never Damaged, so a sound file cannot be reported as partly converted. The existing whole-engine allocation test should keep passing.